The edit command registrations in AddEditCommands each carry their whole body as an inline lambda inside a make_unique call. The result is one long registration function where the list of command names and the logic behind them are mixed together. The Wait loop is especially deep inside it. I want each command's body to stand on its own, with the registration reduced to a short table of name, recording flag and handler. The same treatment is wanted for the file and view command groups. No command's behaviour should change. This matters because it makes the commands easier to read, review and extend.

Today AddEditCommands pushes ten HostCommand objects: Hide, Show, Lock, Unlock, Delete, Move, Copy, Undo, Redo and Wait. Each one gets a lambda written in place. Hide and Lock ask for objects and call SetMode with hidden_object or locked_object. Show and Unlock gather objects already in that mode through InMode and return them to normal_object. Delete counts successful DeleteObject calls and reports the count. Move and Copy forward to Transform with keep_original false or true. Undo and Redo report "Nothing to undo." or "Nothing to redo." and return nothing when the doc call fails. Wait pumps messages until things have been quiet for more than 700 ms, or until its deadline passes, which defaults to 60 seconds. Nothing here is broken. The bodies are simply hard to see past the registration boilerplate, and the nested braces of Wait make the function long and noisy.

My plan is to lift each lambda into a named free function inside the existing anonymous namespace, next to Transform, and pass the function itself to the HostCommand constructor. These handlers capture nothing, so a plain function with the signature CRhinoCommand::result(const CRhinoCommandContext&) replaces each lambda directly. I still need to confirm that the HostCommand constructor takes a std::function or a compatible callable and not a template parameter that somehow relied on lambda types. It probably does, since the other command groups are getting the same treatment. I considered keeping the lambdas and only reformatting them, or registering through a static table of structs. The first leaves the mixing in place. The second adds a new type for no gain over ten one-line push_back calls. Named functions also give stack traces and breakpoints something meaningful to point at.

The bodies move over verbatim, so behaviour must stay identical. That means the recording flag must stay true for the seven editing commands and false for Undo, Redo and Wait, and the comment explaining why Undo and Redo do not record themselves stays with those registrations. The return-type question deserves a look. The lambdas deduced their return type from their return statements, all of type CRhinoCommand::result, so the explicit return type on the free functions matches what was deduced. Keeping them in the anonymous namespace preserves internal linkage, so the new names cannot clash with similarly named handlers in the file or view command units.

Wait is the one body where a careless move could change meaning. Its parameter stays unnamed because it never uses the context. The sequence stays the same: the steady_clock deadline, the quiet_since reset whenever anything is dispatched or pending, the timer and background-work checks, and the 20 ms WaitForMessage. The message still casts limit to int when printing the number of seconds. A negative limit is still clamped to zero, so an immediate deadline still yields nothing unless the quiet check succeeds first. It cannot succeed on the first pass, because quiet_since was only just set.

Alongside this, the file commands (Open, Import, Save, SaveAs, Export, List, Exit) and the viewport commands (Shaded, Wireframe, Ghosted, SetView, Zoom, ViewCaptureToFile) get the same extraction in their own files. There, shared code such as SaveTo becomes a helper. I should make sure every registration in those files points at the right handler, since a swapped name would compile fine.

For tests, I would run a script through the host that exercises each edit command and compare results with the current behaviour. The script should check that Hide followed by Show restores objects, that Lock followed by Unlock does the same, and that Delete reports the correct count. It should check that Undo on an empty history prints "Nothing to undo." and returns nothing, and that Undo and Redo still do not appear in the recorded history. For Wait, it should check that with no background work it returns success shortly after the quiet window, and that with a zero limit and pending work it prints the still-running message.